Each test in the NetworkPortAlone group opens its port by hand. It parses a target string, configures the port and opens it, all inline. The same four lines repeat in every test, and the port name differs between tests ("COM3" in one, "x" in others) for no reason. When setup fails, the assertion says only that a boolean was false. It does not say which entry or which step went wrong. I'd like these tests to share one way of getting a port opened outside the driver, with a failure message that names the entry involved.

Today every test in the NetworkPortAlone section builds a PortTarget, calls ParsePortTarget on a literal such as "tcp://127.0.0.1:9" or "rfc2217://127.0.0.1:9", then calls Configure and Open. Each step has its own ASSERT_TRUE. The one real difference between tests is the entry string. The port name passed to Open varies by accident. The read test uses "COM3" and the lost-connection and telnet tests use "x". It probably doesn't matter to the network port, but the inconsistency makes a reader wonder whether it does.

I'll put the setup in a free function that takes the NetworkPort pointer and the entry, and returns ::testing::AssertionResult. Then each test needs only a single ASSERT_TRUE around it. A plain void helper with ASSERT_* inside would be the other option. But gtest's fatal assertions inside a helper return only from the helper, so the test would keep running with an unopened port unless every call site checked HasFatalFailure. Returning an AssertionResult avoids that. Its failure message can carry the entry string and separate a parse failure from a configure-or-open failure. A fixture is another option, but the tests construct their own FakeSocket and sometimes a FakePlatform before the port, and they need different entries, so a fixture would fit poorly.

On edge cases: Configure and Open are each negated and combined with a short-circuiting "or" in one check, so if Configure fails, Open is never attempted. That matches the current behavior, where the ASSERT on Configure stops the test before Open. The message reports "not open" for both cases. That is coarser than separate asserts, but the entry is still named. I'll settle on "COM3" as the fixed port name. The tests that currently pass "x" need a quick check that nothing later depends on that name.

The helper sits just above the first NetworkPortAlone test so it can serve the rest of that section. Other tests further down the file probably follow the same pattern and should switch over too. The behavior the tests check stays the same: the read-interval timing, the sleep on a lost connection, and the telnet command handling. Only the setup path changes, so each test should still pass exactly as before.